When connected, the instrument panel's function table does not fit its pane. At the default pane width and a typical X11 font, values get cut off or a horizontal scroll bar appears, and it is worse once enough functions make a vertical scroll bar take room. Every column should show its values whole, and the table should fit the pane without scrolling sideways.

The panel holds a QTableWidget, m_functions, which is filled on refresh. Nothing in the header recalculates column widths against the viewport, so the columns keep whatever sizes they happen to get. A resize mode on the header alone would not do it: a resize-to-contents mode can overflow the pane, and stretch modes can squeeze a column below its contents. I plan a fitColumnsFunction-style helper, fitFunctionColumns, that sizes each column to at least its contents and keeps the total within the viewport. It runs when the table or its viewport is resized, which I catch through an eventFilter override. The viewport shrinks when the vertical scroll bar appears, so that case counts as a resize too.

I keep the widths from the last fit in m_columnWidths. That way I can skip work when nothing has changed, and I avoid a loop where setting widths triggers more resize events. When space runs short, the headers may be cut but the values may not. The test needs to pin this down: every column is at least its sizeHintForColumn, the header section hint is met when there is room, the sum of widths fits the viewport, and the horizontal scroll maximum is 0, both with few rows and with 30 extra rows that bring up the vertical scroll bar.